Playback of recordings is moving to device pacing: the device is paused when the player pauses or the buffer stays full, resumed at real time, and asked for a new PLAY when the speed changes. That only works if a replay session against a device behaves as expected in two cases the tests do not check yet. A PLAY with no range after a PAUSE must carry on where the media stopped, not restart or skip ahead. A PLAY with a new range while frames are still flowing must deliver only the new range, with no leftover frames from the first. These cases need tests so regressions surface here rather than in the player.

The replay stream no longer runs only "as fast as the link goes". KeepPace pauses the device when the player pauses or the window stays full. It then resumes with a PLAY built for the player's pace, and a change of speed becomes a new PLAY from just past the last time received. The stream guards against repeats on its side: on AskedAgain it sets skip_to to the last time received, because a device that is resumed or asked again may resend earlier media. That guard covers sloppy devices. The session itself, against our test peer, still needs to be shown to do the right thing, and the existing Replay tests only cover a single PLAY and downloads.

I want two tests in the Replay fixture, so I'm adding two small helpers. PlayAtRealTime builds an RtspPlay. With a `from`, it sets from_ms and to_ms as offsets from kClipStartMs. Without one, it sends a bare PLAY, which is how a paused replay is resumed. I leave rate_control at its default, which is probably real-time pacing, since the old resume code had to set it to false explicitly to get full speed. NextMs pulls one frame and returns its clip time, or -1 when NextFrame reports anything other than a frame. That way the loops end cleanly instead of spinning when the peer runs out.

The first test plays 0 to 6000, reads until a frame at or past 1000, pauses, and resumes with a bare PLAY. It expects the next frame to be after the last one read and no more than 1000 ms beyond it. That pins "neither from the start nor skipping ahead" without depending on the peer's exact frame spacing. The second test plays 0 to 6000, reads to about 500, and then issues PLAY 4000 to 5000 mid-stream. It collects everything until the end and checks three things. The first frame must be exactly 4000. Every frame must lie within 4000 to 5000, so nothing from the first run remains queued in the session. The last frame must be at 4900 or later, so the range is not cut short. The exact 4000 assumes the peer has a frame at that time. If it doesn't, that expectation needs a look.

Edge cases: all three read loops stop on -1 so a short clip fails an assertion rather than hangs, and each test closes the replay at the end. I use the same session timeouts as the other tests, 2s and 10s. The stream code, the Scale and "Frames: intra" handling, and the ONVIF recorder fixture change alongside this, but they are tested elsewhere.